The backend stop path holds a process descriptor for each child just to send the final SIGKILL. The app has no guarantee about what its launcher left behind, such as closed standard descriptors or an ignored SIGCHLD. Instead the app should set up its process state itself, so the child's id can be trusted until it is reaped and the extra descriptor can go.

Today stop_backend sends SIGTERM and then SIGKILL to the child's group. If the child has not exited, it calls kill_child, which signals through the pidfd when there is one and falls back to kill on the pid otherwise. The pidfd exists only to make sure the signal can never reach a recycled id. An unreaped child keeps its id reserved, though, and so does the group it leads. The only thing that breaks that is a launcher that handed us SIGCHLD ignored, because then the kernel reaps dead children on its own. So I'd rather fix the process state once at startup than carry a descriptor per child.

The plan has several parts. A prepare_process function resets SIGCHLD to its default action. It also opens /dev/null on any of descriptors 0-2 that arrived closed, and it takes over the SIGPIPE ignore that Builder's constructor does now. Builder calls it first, before draw_page_key, so a fatal report about the key reaches the real standard error. Then ChildProcess drops its pidfd field, and the stop path signals child.pid directly. It can still be worth a look whether anything else creates or reads pidfd. A test should start the app with SIGCHLD ignored and check that a stopped child is still reaped with its exit status. It should also start the app with stdin closed and check that no pipe lands on descriptor 0.